The command-line `quorvane-admin init` accepts any administrator login and name. It writes them to the database without the checks the first-run window applies. A login or name that is too long, or that has characters GBK cannot encode, is found only when a strict server rejects the whole statement. It may instead be stored wrongly. Both entry points should apply the same storability rule before anything is written, and init should store the login the same way the window does.

Right now the first-run window's source file defines the column widths itself, as file-local constants for 50 login bytes and 50 name characters. It checks `isGbkRepresentable` and `storedLoginLength` against them inline. The admin tool's `runInit` has no such check. It also passes the raw `op` to `initialiseDatabase`, while the window stores the login's GBK form. I want one definition of "fits the user columns", so the rule is not duplicated and the two entry points cannot drift apart. So I'll move the widths and two predicates, `isStorableLogin` and `isStorableOperatorName`, into the session login-text module next to `storedLoginLength`. The window will call those predicates and keep its messages and focus handling. Exporting the constants also lets the CLI quote the limits in its error text.

In `runInit` I'll run both checks after the missing-argument check and before `prepareDatabase`, returning 2 as argument errors already do there. Then I'll copy `op` with `login` replaced by `storedLogin(op.login)`. The edges to note are that the login is measured in GBK bytes while the name is measured in `QString` characters, and the limits are inclusive. Tests should accept exactly 50 bytes or 50 characters and reject 51. A two-byte character that pushes the login over 50 bytes must be rejected, and so must a non-GBK character.